When the user agrees to replace an output CSV but a folder, not a file, sits at that name, the app reports a generic "output in use" message. That is misleading. The message should say the file could not be created and name the path, so the user can see what blocked it.

Right now, in the scenario where busy.csv is a directory containing x, answering Yes to the overwrite prompt leads to a failed delete, and the third prompt shows messages::kOutputInUse. That text suggests another program holds the file. But the real obstacle is that the path is a folder, which the program cannot open as a file. So the error path that reports failures to delete or open the output should probably produce the "could not create the file" message with the name in it. It should not collapse every failure into the in-use text. The run still must not start.

The exact wording after the fixed prefix likely includes the path and possibly a system reason, which can vary by platform. So I'd have the test check only that the text begins with "ファイルを作成できませんでした。" rather than comparing the whole string, and print the text when it fails. The test should still require exactly three prompts and the unchanged overwrite question for busy.csv. I'll update the comment to match, and look at whether kOutputInUse is still used anywhere else.